Purging a vault confirms deletions in batches. Today every deleted entry in a batch triggers its own check of whether its folder is now empty, and that check counts the folder's rows. When a run deletes many archives from one folder, the same counting repeats many times. Emptied folders should still leave the folder tree, but each folder should be checked only once, at the end of the purge run.

Right now `Archive::appendAll` writes a batch of deletion entries in one transaction under the writer lock. Each entry goes through `appendToDB`, which calls `Inventory::updateArchiveToDB`. For a deletion with a non-empty folder, that function always calls `removeDirectoryFromDB`, and that call counts the folder's rows. A purge run deletes many archives, usually from a few folders, so the same folder gets checked over and over. I plan to add a `pruneFolders` parameter that defaults to true and passes through `appendAll`, `appendToDB` and `updateArchiveToDB`. With the default, `append()` and every other existing caller keep today's behaviour. I am not adding a separate batch-only path, because the real fix is to postpone the check to the end of the run, and only the caller knows when the run ends.

The `VaultPurge::Deleter` then calls `appendAll(..., false)` and collects the folders of its batch in a set. The folder is the path's last component removed, or the path with its slashes trimmed when it ends in '/'. It drops the empty folder and, after the final `record()`, prunes each folder once inside one transaction under the writer lock. The `appendAll` lambda now captures by reference so it can see `pruneFolders`. A test should check that a purge still removes emptied folders, that folders with remaining rows stay, and that single `append()` deletions still prune right away.